Switching recorders means opening the settings and retyping an address, even though the address book already holds every site. Operators want a quick keyboard list (Ctrl+K) of the book's sites, narrowed by typed text regardless of case, where Enter connects to the chosen site.

This file already reads the address book and phrases its refusals through HistoryMessage. Nothing here answers the question of which of the book's entries match what the operator has typed. I'm putting that matching in this file as a plain function, FilterSites. It takes the entries and the typed text and returns the matches in the book's order. Because it has no Qt in it, the dialog only has to refill its list on each keystroke, and the matching stays easy to test.

Case folding covers ASCII letters only. I use a small lower lambda inside a std::search with a comparing predicate, so no lowered copies of the strings are built, and the file needs <algorithm>. Empty text keeps every entry, so the full book shows when the list first opens.

Other work remains outside this file: the header declaration, the dialog, the view's key handler, and a connect-started helper that both the button and the list use.

A test should check all three things. The list first shows all sites in order. Typing "yA" leaves "YARD" and "Back yard". Enter on a row connects to that row's IP and port, and Escape changes nothing.